The menu backdrop's motion trail shows visible colour banding. Each frame lays the previous frame over the new one at a trail alpha of up to 0.95. The previous frame is kept in an 8-bit-per-channel texture, so rounding piles up from frame to frame and pixels settle several levels short of their true colour. This leaves stepped bands where smooth fades should be. The trail should fade smoothly and converge to the right colour, with no banding. On hardware that cannot render into a higher-precision target, it should keep working as it does today.

Today the render-target table creates gMenuPrevFrameTexture as a screen-sized PLAIN_RGB texture. PlainTexture builds it with GL_UNSIGNED_BYTE and reuses the pixel format as the internal format. The backdrop composites straight into the window and draws gMenuPrevFrameTexture over it with alpha MenuTrailAlpha. It then copies the window back into that texture with glCopyTexSubImage2D. Every step of this feedback loop goes through 8 bits per channel.

The cause is quantisation in a feedback blend. At an alpha near 0.95 the new frame adds only a small fraction each time. Once the difference between the stored value and the target gets small enough, the rounded result stops moving, so pixels stick short of their colour in bands. The header comment I'm writing puts this at up to ten levels. More precision in the stored frame fixes it. Copying from the window can't give more precision, because the window itself is 8-bit. So the blend has to happen in a 16-bit render target, and the result is then shown in the window.

That means two 16-bit RGBA textures, gMenuPrevFrameTexture and a new gMenuTrailTexture. I'll ping-pong them: composite into the trail target while reading the previous one, draw the trail to the window, then std::swap the two handles. A single texture can't be both read and rendered to in one pass. To support this, PlainTexture needs separate format, internal format and type arguments, and a PLAIN_RGBA16 kind allocates with GL_RGBA16 and GL_UNSIGNED_SHORT. The existing PLAIN_RGB and PLAIN_RGBA rows keep their current byte formats through the new signature.

Edge cases. GL_RGBA16 may not be renderable everywhere. I'll attach gMenuTrailTexture to the scene framebuffer and check glCheckFramebufferStatus. If the framebuffer is incomplete, or the texture is zero, I'll restore gScreenTexture5 as the attachment and fall back to today's window path with the copy. The alpha channel needs care. Ordinary blending would scale down the target's alpha, and the stored frame's alpha would then weaken the next frame's trail. I'll use glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha so the target's alpha stays as it was, matching the window copy. Afterwards I'll reset to the plain glBlendFunc. When showing the trail texture on the window, blending must be off so the texture's own alpha doesn't matter.

Elsewhere, the other file with the backdrop code needs <utility> for std::swap. The render-target header table needs row 24 and the RGBA16 format for row 23, and the framebuffer table should list 23 and 24 as colour attachments of gSceneFramebuffers.screen. The extern declaration gains the new texture along with a comment on why 16 bits are needed. After the deep path, the scene framebuffer's attachment must go back to gScreenTexture5, as the fallback path also leaves it, so that later passes find it as expected.

A test should pin down convergence. Run the backdrop repeatedly over a constant picture at a high trail alpha and check that the output reaches the picture's colour within a level or so, instead of stopping short. It should also check that the fallback path still produces a picture and raises no GL error. A second check should confirm the scene framebuffer ends with gScreenTexture5 attached in both paths.